Records kept in the offline cache while the machine's location is unknown are not sent once the location reply makes the location known. The user has to call KVASendCache. Records left by an earlier run also stay, and so do records cached just after the reply arrives. All of these should go on their own once the location is known.

Today processLocationRequest stores the reply and calls resendCache only when locationRequest.takeOwedResend() says a resend is owed. That covers privacy and explicit requests. It does not cover records that a worker cached because the location was missing, or records an earlier run left behind. So I will resend whenever a resend is owed or isLocationKnown holds after the reply. A return of KEST_E_CACHE_LOCATION then gets logged at info level, like KEST_E_PRIVACY, and not as an error. I rely on resendCache to owe the resend again when it cannot go. resendCache should return early when the scan finds no records, since it will now run often with an empty cache.

There is a race. A job that lacked the location can reach the cache thread after the reply's resend has already run. So the cache thread should resend right after writing such a record (neither kJobLocationKnown nor kJobOffline set) once the location is known, and reset its size estimate if that succeeds. The example and tests should stop calling KVASendCache. New tests should pin three things: a late-cached record is sent, an earlier run's records go in the next run, and early records arrive with cacheloc set.